A timed conversion is wired up through too many loose pieces today. The caller has to assemble a conversion record, fill in the encoding and the utf8 flag, supply a separate text sink for the first pass, and supply a callback that hands back a timing table. The same hand-wiring turns up in the CLI and in several tests, each with its own glue functions. Timing a conversion should take one small, self-contained callback set, with decoding options kept apart from timing. The test helpers should then shrink to match.

Right now ConvertAs builds a Utf8Conversion for the UTF-8 case and a TimedConversion for the timed case. For the timed case it also needs a static EntryTextSink of ignore callbacks and FindFiveSecondBeat, which returns a pointer to a static EntryTiming holding FiveSecondBeat. That is three layers of indirection just to say "every entry lasts five seconds". The cause is that collecting entry text, deciding whether timing was found, and answering times per index live in separate structs. The conversion record also mixes in the utf8 flag and the decoding state.

I'm merging those into one EntryTimer that holds a context, begin and add callbacks for the first pass, a finish callback that reports whether times were found, and the per-index times callback. Decoding moves into a SourceDecoding value that both ConvertFileToUtf8 and ConvertFileTimed take, and utf8 becomes a plain argument. I build the decoding once, with from set to kEncodingUnknown, after the plain path returns and before the UTF-8 and timed cases split. The plain path doesn't use it, so it stays on ConvertFile as before. The beat timer gets a FoundBeat that always returns true, which keeps the old behaviour where timing was always found.

The direct includes of convert_utf8.h and timed_conversion.h go away from this file. I still need to check that the remaining headers declare the new types. Alongside this, the timed-conversion tests fold their ListTiming and EntryCollector into a single ListTimer. Its finish callback returns false when there are no times, so the nothing-created case stays pinned. The reading-speed tests call ConvertAtReadingSpeed instead of hand-wiring. The CLI moves to the reorganised headers.